When one operation writes the same bytes of the store file again and again, every write is kept separately until commit, so the journal holds the original bytes under each of them, overlapping and repeated, and the file gets the same bytes several times. The free list at the end of the data is rewritten after every allocation and release, so this happens all the time. Each byte an operation changes should go into the journal once and into the file once. Reads before the commit must still see the latest bytes, and recovery from a hot journal must still restore the file.

Today `Hold` appends every write to `pending_` in the order it arrives, and `Read` walks the whole list so that a later run overwrites an earlier one. The header comment says `Commit` journals the original bytes of every stretch about to be overwritten and then writes the new bytes. With a plain list of writes, that probably means one journal range and one store write per held write, however much they overlap. The list was chosen because an operation makes "a few dozen" writes. The cost is not in searching it, though. The cost is in the repeated bytes, which come mostly from the free list being rewritten over and over.

I'll keep `pending_` as the file will end up: stretches sorted by `At`, none overlapping or touching. A write that lies wholly inside one stretch is copied into it in place. A write that overlaps or touches stretches (touching means a stretch whose `End()` equals `at`, or a later one whose `At` equals the write's end) replaces all of them with one stretch. That stretch starts at the smallest start and stops at the largest end, with the old bytes laid down first and the new ones on top. A write that meets nothing is inserted in sorted order. A binary search with `upper_bound` finds the first stretch starting after a position, so that step goes into a helper, `FirstRunFrom`, which both `Hold` and `Read` use. `Read` then starts one stretch back when that stretch reaches past `pos_`. The check there is strict, since a stretch that only touches `pos_` contributes nothing to the read. `TRun` has to move up in the class so the helper's return type can name it. `Commit` may need a look so that it relies on the stretches being disjoint.

The test should mix writes that spill over the end of an earlier one, touch it, sit inside it, stand apart from everything, and go past the end of the file. One of them should also bridge two stretches. After commit there should be exactly three writes: the journal and two stretches. If the process is cut after the journal, the journal should hold non-overlapping ranges with each original byte once, only up to the original length of 10. Playback must then restore "0123456789".